The tactic hints say the enemy king "не успевает догнать" (cannot catch) the user's pawn even when that pawn queens by capturing, for example e6-e7 forking queen and rook and then taking on d8. That is no race, so the hint misleads. It should be given only when the pawn really races the king.

Today ReadStory marks `promotes` and records `promoterStart` when a user's pawn queens in a decisive or material-winning line. In TacticHints, the "cannot catch" phrase is offered whenever the opposing king sits away from the pawn's straight path to the last rank. The walk from `promoterStart` only adds or subtracts 8 per step, so it assumes the pawn stays on its file. A pawn that queens by taking leaves that file, and the capture, not the king's distance, is what wins. I'll add `promoterCaptures` to LineStory. While ReadStory is already at the promoting move, it can scan the moves up to and including that one and look for a capture whose piece started on `promoterStart`, using `r.origin` to trace it. This catches a capture made anywhere on the pawn's way, not only on the queening move. In TacticHints I'll make `away` false when this flag is set. That is simpler than trying to track the pawn's changing file.

The existing "beside" case stays as it is. A test should play the fork position: e6e7, the reply e8d6, then e7d8q. It should check that `promoterCaptures` is true and that the "не успевает догнать" hint is not offered with one token.